Notifications always appear in one fixed colour scheme. When the user picks notification text and background colours, nothing changes, and the settings dialog cannot preview the colours being edited. Queued texts should use the configured colours, and the dialog's preview should show the colours currently being edited.

Right now NotificationQueue::showNext and testMessage both go through showQueued(text, rightMargin). That emits showRequested(text, position()), and the header comment says it puts the window up "in the notification colours". No colours come through this path, so the receiving window has to supply fixed colours of its own. The settings dialog runs a separate instance and calls testMessage(text), so it has no way to preview colours that have not been saved yet.

I'll have the queue hold a foreground and background value in 0x00BBGGRR form, with defaults and a setter, and carry the two values through showQueued into the showRequested signal. Queued texts use the stored pair. testMessage takes its own pair, so the dialog can preview without touching stored state, which fits its "without touching the queue" contract. Every connection to showRequested and every caller of testMessage needs updating. A test should check that texts shown after a colour change are emitted with the new values, and that testMessage emits exactly the colours passed to it.